F1 anywhere in the main window opens the guide's page about the whole window. The guide has pages about its panes (the cases, the variables, the codes and the document), and F1 pressed in one of them should open that page, in the interface language. F1 in a window whose part of the guide sits partway down a page should show that part at the top of the help window, not the top of the page. This holds even the first time the help window opens. French help pages should also show pictures of the French interface, not English screenshots.

The help tests have a helper, pressF1, that looks for a focusable, visible child of a window and presses F1 there. The idea is to press F1 where a user would. For the main window that child is probably one of the panes. Once panes get help of their own, that press would land on the pane's page. The existing test that checks every window's own page would then fail for the main window. So for a TMain the helper has to press F1 on the window itself, and search children only for other windows. The window-level page of the main window stays covered by that test.

The help lookup is becoming part-aware. It walks up from the focused widget to the nearest ancestor whose objectName matches a part listed for the window. I want a test that drives this the way a user does. It puts focus on a control inside each pane, presses F1 there, and reads the help browser's source. The cases pane shows either RecordList or DBGrid1, depending on the view, so I take whichever is visible. The variables pane uses DataGrid, which needs the VariablesGrid header. The codes pane uses CodeList and the document pane uses TheMemo. The expected URLs are qrc:/help/ plus the language folder plus cases.html, cases.html#values, codebook.html and document.html. I run the checks in English and in French so the French folder is exercised. When the page carries a fragment, I also check that the anchor exists in the page text. Otherwise a typo would open the page silently at its top. The coding bar has a mapping too, but I leave it out for now because I am less sure how to focus a control in it reliably.

Scrolling to the anchor is a separate concern. The help window's showEvent is being extended, probably because scrolling before the first layout puts the anchor in the wrong place. The test has to reproduce a first opening. For each language I quit the help window with ApplicationHelpCommand(HelpQuit), flush deferred deletes, then open TCodeListDlg and press F1. The URL must end in code-frequency.html#code-list.

To check the position, I find the heading text in the document: "The code list", or "La liste des codes" in French. I take its cursorRect top. That top must be non-negative and within three lines of the view's top. The exception is when the scroll bar is already at its maximum, since the end of the page can stop the heading from reaching the top. That tolerance avoids a brittle pixel test across fonts and window sizes. QScrollBar and QTextBlock are needed for this. I grab the help window when asked, so the result can be looked at.

The guide-wide test already checks that every picture reference resolves to a resource. I am extending it so that a page in the French folder fails when a picture resolves outside /help/fr/. The failure is reported as a picture of the English interface. I resolve the path once and reuse it for both checks, so the missing-file message stays as it was.

Other files are being touched alongside this one. Two of them are tests unrelated to help, and this file does not depend on them; the third holds the part-aware help lookup that these tests depend on. What these tests pin down is the following. Each pane maps to its own page and anchor in both languages. The main window's own F1 still gives its window page. An anchored page opens with its part in view on a fresh help window. French pages carry only French pictures.